The Part L Appendix H solar-load check gives different answers depending on what ran before it. It reads louvres at whatever clock was left behind, for example by the heated-zone test inside GetMaxUValues, so the pass/fail result and a zone's SolarLoad can change with query order. The check should always read louvres at the queries' fixed hour and leave the run clock as it found it.

Today Zone::IsHeated sets state_.clock to hour 10 of a January Wednesday (the kHeatedTest constants) before reading the heating set point, and it never restores the clock. Zone::PassPartLAppendixH sets no clock at all. The louvres that affect the solar load are probably profile-driven, so the Appendix H result depends on whichever hour, day type and month happen to be current. Calling GetMaxUValues first, which probably goes through IsHeated, quietly moves the clock and changes the answer. That is wrong in two ways: a compliance query should be deterministic, and it should not disturb a run's clock.

I'll factor the clock setting out of IsHeated into a shared helper. PassPartLAppendixH will use a small RAII guard that saves the RunClock, applies the query hour, and restores the saved clock in its destructor. That covers every return path in a function that has several exits. I'm leaving IsHeated's behaviour alone here; whether it should also restore the clock is a separate question. The test should build the office example twice, once straight and once after GetMaxUValues. It should check that passes and Z1's SolarLoad are equal in both cases, that the load is positive so the comparison means something, and that decimalHour, dayType and month come back unchanged after the call.